General-purpose windows that are not record forms, such as the "Agregar medición" window, have to include the single-record form's header just to get the standard date picker. Label placement is also tied to that class. These widget helpers should live with the shared Windows-style controls, so any window can use them without depending on the record-form code. Their behaviour must stay exactly the same.

Today SingleRecordForm carries two static helpers that have nothing to do with records. datePicker builds a QDateEdit with a calendar pop-up, the short date format, a range from 1601-01-01 to 9999-12-31 and today's date. placeLabel sizes a label to its text and shrinks the font in half-point steps, down to about 6.5 pt, until the label fits the room before the next control. FrmAgregMed includes records/singlerecordform.h only to call SingleRecordForm::datePicker. That couples a plain dialog to the record layer, and it is why this file includes dates.h, twips.h, QLabel and QLocale.

I'll make datePicker a free function in the win namespace next to the other controls, keeping its body unchanged. Inside that namespace, shortDateFormat resolves without a prefix. Then I'll drop both statics and their declarations from the form, along with the includes and the QLabel forward declaration that are left unused. placeLabel goes too. Any remaining callers still need a look, and it probably belongs with the layout helpers. Every SingleRecordForm::datePicker call site has to switch to the new name, starting with FrmAgregMed. A test should check that the picker keeps its calendar pop-up, display format, date range and starting date, and that FrmAgregMed builds without the record header.